The header's formatting has drifted from the project's formatter style. There is extra padding before the trailing comment on kPairSlots, and rgb is split across lines even though it fits on one. Reformat it so formatting checks pass and reviews show no whitespace-only noise.

The header currently pads the comment after kPairSlots with several spaces instead of the usual two. It also spreads the tiny constexpr rgb helper over three lines, although its body fits on a single line within the column limit. Nothing about behaviour is wrong. The file simply isn't what the formatter would produce. The same drift probably appears elsewhere in the tree, so it makes sense to apply one consistent style everywhere. That means short functions collapse onto one line, long expressions wrap, and system headers like unistd.h sit in their own group. Hand-tweaking a single file would just let it drift again.

The edit has to stay purely mechanical. The values of kPairSlots, kLeastCodePrime and the colour constants, and the arithmetic in rgb, must not change, and neither should the ColourScheme declaration or buildColourTable. No new test is needed for this. A clean build plus the existing tests, and a formatter check that reports no further diffs, are enough to confirm it.